When the backup rotation copies a new full image for a volume, it deletes the old full image first, even if the destination disk could easily hold both. If the copy then fails (the disk fills up, the source changes mid-copy, the folder is unwritable), the destination is left with no restorable chain for that volume at all. Only fragments of the old chain remain. The old chain should be kept until the new full image is safely in place whenever there is room for both. It should be removed up front only when there truly is not enough space, and the log should say so.

In RotateVolume, the loop over the destination's full images deletes every one that is not the latest the moment it finds it, and only afterwards copies the latest. So in the fault tests (DiskFaults and SourceFaults) the destination ends up with C_old.md5 and C_old_i1.spi but no C_old.spf. The chain is broken exactly when the copy fails. The DestinationFolderCannotBeChanged test even expects a "File deleting" line for C_old.spf before the copy is attempted.

I'll collect the older full images into a list instead of deleting them right away. Then I decide whether to copy first: that holds when the latest is absent, older ones exist, and the destination's file system (via statvfs, f_bavail times f_frsize) has room for the new image's size plus 1% to spare. If there isn't room, I log "Not enough room on D for both chains: the older chain is deleted first" and keep the old order. I considered always copying first. It would fail outright on a disk sized for a single chain, which the old order handled, so measuring free space is the better trade. If statvfs fails, I treat it as no room, which falls back to the previous behaviour. If the copy fails in copy-first mode, the early return skips the deletion, so the old chain survives.

The existing fault tests need their expectations updated: C_old.spf now remains after a failed copy. In the folder-cannot-be-changed case, no line mentions deletion at all, because the copy is refused and ends the volume first. These tests presumably run on a disk with room for both. A separate test should mount a small tmpfs over the destination, at sizes that do and do not fit both a 512 KiB old image and the new one. It should pin the order of copy and delete lines and check that the no-room line appears exactly once only in the tight case.